Settings files such as Data.ini are saved with whatever mode the process defaults to, so other users on the machine can end up able to read them. They should be saved for their owner alone. A file found already open to others should be narrowed on its next save, and the user should be told this happened.

Today IniFile::write opens a QSaveFile on m_fileName, writes document.bytes(), commits, and reports file.errorString() if any step fails. The file mode is never set, so a new file gets the process default, and an existing file readable by others stays that way. The same QSaveFile pattern is repeated in the registry store, JsonFile::write and the settings export. Fixing it once in a shared PrivateFile::write keeps the behaviour consistent everywhere, rather than adding setPermissions calls at each site. The helper gives back a plain reason string, and that goes into the same "%1: %2" error text the code uses now. QSaveFile replaced the file atomically, and I need to check that the helper keeps that.

The edge case that matters is an existing file with a wider mode. It should be rewritten as 0600, and a note should reach the host window through the note handler, which HostWindow installs and clears in its destructor. The SQLite creators are related: they create the database file with the private mode before SQLite opens it. The test sets Data.ini to owner plus group and other read, calls writeBool, and expects a third window message saying the file was mode 0644 and is now written with mode 0600.